The demand chart that is coming needs to match the main window's usage line exactly. For each column it needs the same usage percentage, the same band colour for the bar, and the same time wording: "13:00〜14:00" for hourly rows and "15:40の速報値" for five-minute figures. Today these rules exist only inline inside evaluateUsage, so the chart cannot get them without copying them. Copies would drift apart, and then a tooltip or bar colour could disagree with what the main window shows for the same row.

Right now evaluateUsage does everything in one place. It builds a demand prefix from rowDemand and the first two colon sections of rowTime. For "hour" it appends "〜" plus clockText(rowDateTime) and a closing bracket, and for "5min" it appends "の速報値]". It computes the ratio as leadingNumber(rowDemand) / double(capacity) * 100, using 0 when capacity is 0, and stores it as a float. It then checks twice for a non-finite result: once on the double and again after the cast to float, because a large finite double can still overflow the float. None of this is reachable from outside the function. The new chart code, which computes per-row percentages and colours and makes its own capacity through capacityOf, has no way to share it.

I plan to move three small pieces into the UsageEvaluation header. usagePercent(demand, capacity) keeps the exact precision order: divide first in double, then narrow to float, returning 0 for a zero capacity or any non-finite value at either stage. usageBandColour(wariai) returns bandFor(wariai).colour. usageTimeText(mode, rowTime, rowDateTime) returns the text inside the brackets, or an empty string for any other mode. I could instead expose evaluateUsage's whole UsageView to the chart. But that requires a previousWariai and full line strings the chart does not want, so separate pieces are cleaner.

evaluateUsage should then be rebuilt from these pieces with byte-identical output. The closing ']' moves out of the mode-specific text, and the mode check stays as it was. Tests should pin down several things: that usagePercent(…, 0) is 0; that a huge demand over a capacity of 1 gives 0 rather than infinity; the hour and 5min strings exactly, plus empty for any other mode; and that the chart's column colours match bandFor across each band boundary.